When a save rebuilds the preview, the first-frame time it reports does not cover the real draw of the new picture. The scene on screen should be timed in the still that shows it. The reload line should appear only once that picture has been drawn, so the figure is honest.

Right now rebuild_after_change primes each rebuilt scene off to one side, times that priming with glFinish, and finishes the rebuild straight away when nothing is left. The reload line is therefore written before the still that shows the new program is drawn. That still is where the driver pays for the program's first draw on screen. I want the on-screen part to skip priming, set still_due_, and mark the next draw as the one to time. update then times draw_still, calls glFinish, and adds the result to first_frame_time. Scenes that are off screen keep the priming path. finish_rebuild now runs at the next update, after the still.

The test therefore can't wait for reloads() to reach 1. That count goes up before the line is written. It should wait until the output is non-empty and then check that reloads() is 1 and the pixels are right. The benchmark also needs to drain any pending off-screen rebuild between rounds, and the session should expose a way to ask whether one is pending.